A network cool-down wait cannot be interrupted today. It holds on until the timer runs out, and the only way out is to end the task that is waiting. Callers need a way to abort that wait early, and an aborted wait should report a cancellation error instead of returning as if the cool-down had finished.

Right now NetworkFlowBreaker::waitIfCoolingDown reads cooldownUntil once and compares it with the shared Clock. If a cool-down is running, it sleeps through Sleeper::shared().sleep for the remaining milliseconds. The only way to stop it is to destroy the awaiting task. That is a poor fit now that other code passes CancellationToken around; upload offset queries and the state store's flush loop are gaining tokens. I'll make the token a required parameter, not a defaulted one, so every caller has to decide. The sleep becomes sleepCancellable, and afterwards the method throws StorageError::cancelled() if the token fired. I'll document that a cancel during a running cool-down ends the wait at once with that error. When no cool-down is running, it still returns immediately.

RetryOrchestrator drops its private waitForCooldown and calls the breaker directly with an empty token, because nothing cancels a run yet. Tests should use a gated sleeper to check three things. The wait ends when the clock reaches `until`. A cancel ends it early and throws. A trip that happens mid-wait does not lengthen that wait.